The reminder-setting window's tests don't drive the window the way a user does. They set combo-box indexes and emit their signals, set line-edit text directly, send key events straight to the combo, tick check boxes with setters and call the OK button's click. Most of them never even show the window. So they can pass while the real window misbehaves, for example around the minute box's completion, its key filtering, or what happens on paste. I want these tests to use real mouse clicks, typing, pasting and list picks on a shown, active window, so they check what a person actually experiences.

Today the alarm-form tests fake every interaction. `Choose` calls `SetItemIndex` and emits `activated` itself. `TypeInto` sets the combo's line-edit text and emits `textEdited` by hand. `PressKey` builds `QKeyEvent`s and sends them to `Combo()`. Check boxes are toggled with `SetChecked` and OK is pressed with `BT_OK->Click()`. Only the validation test calls `form->Show()`. The project already has a real-input helper set that the tree-window tests use, with `Click`, `Key`, `Type`, `Pick` and `Activate`. So I'll move this file onto it: show and activate the form in `SetUp`, then click, type and pick for real.

Each helper changes meaning. `Choose` becomes `realinput::Pick`, which opens the drop-down and picks the entry. For editable boxes like `CB_MI`, a click in the middle would land in the text field, so `Pick` must click near the arrow. That is a separate fix in the helper: it clicks at `ClientWidth() - 6` when `isEditable()`. `TypeInto` becomes click, Ctrl+A, Delete, then type, which also covers emptying the box with an empty string. Real pasting is a different path from typing, and the minute box handles it the same way: an over-large value is clamped to 59 at once. So I need a separate `PasteInto` that puts the text on the clipboard, selects all and presses Ctrl+V. That means including `QClipboard`, and `QKeyEvent` is no longer needed.

Real typing exposes behaviour the old tests skipped. Typing "1" into the minute box gets auto-completed from its list to "10" with the "0" selected. The refused keys (A, Backspace, colon, Return) must then leave "10" and raise the 0–59 warning. Typing "7" over the selected "0" gives "17" with no dialog. I'll also add a check that typing "8" then "1" lands on "59", the typed-past-59 case, next to the existing paste cases for "75", "60" and "45".

Some arrangements can't be reached with keys at all. The box refuses "60" and "5x" as typed input, yet `CheckAlarmInput` still has to warn about them at OK. For those two validation rows I keep `SetText` and add a note saying no key produces them. Everything else in that test goes through real clicks, including OK.

Disabled controls matter now. A real click on a disabled box does nothing, and `Pick` would probably fail to see its list open. In the builder test, hours and minutes are therefore set only when `Cb_HH->Enabled()`. The types that have no time keep the caller's value anyway. For minutes I pick "05" from the list instead of typing "5", because typed input goes through the completion shown above and probably wouldn't stay "5". Picking keeps the expected 09:05 unambiguous. Each `SetChecked` on `CB_Confirm` and `Cb_cfm` becomes a click, which relies on each click toggling from the known state. In `DesignedStateAndTheReminderBox` and the builder test, the confirm box starts unticked, so the second click unticks it.

The tree-window tests that open this form also need to follow suit. They should open it from the node's right-click menu, activate it, and click `CB_Confirm` and `BT_OK` for real. The tests should pin down the enable pattern for each type, the built word, parameter and time, the warnings at OK with the window staying open, the minute box's completion, refusal, clamping and emptying, and that the workdays tick survives being disabled.